Pressing Tab flips the world's panel flag, but nothing appears in the window. There is nothing to watch the run with while it goes: no plots of the step history and no on-screen controls. I want Tab to show a study panel over the scene that plots the recent steps and offers the usual actions, including turning clock pacing on and off. Clicks, drags and typing aimed at the panel must not also move the camera or the ball. What the panel does should still be recorded and replay the same way as keys do.

Today the window's callbacks turn every GLUT key, button, drag and motion into a ScriptEvent and hand it straight to deliverLive, which records it and applies it to the world. display() draws the frame and swaps, and nothing else. Tab already toggles world.display.panelVisible, and the world keeps a StepHistory, but nothing in the shell draws a panel or keeps input away from the scene. A panel drawn over the scene would therefore fight with it: a click on a slider would also grab the ball or turn the camera.

I'll draw the panel with Dear ImGui through its GLUT and OpenGL2 back ends, after drawFrame and before the swap, and only while panelShown(). The context is created lazily in preparePanel the first time the panel shows, so a session that never presses Tab never touches ImGui. I'll set IniFilename and LogFilename to null so it writes no files. DisplaySize comes from world.window each frame. The panel's own layout lives in a separate StudyPanel whose build returns PanelActions.

Those actions must not change the world in the middle of drawing. build() only collects them. The events are queued in the Shell, and deliverPanelActions runs them through deliverLive at the start of idle. That way they are recorded exactly like key presses, and a replay reproduces them without the panel. The pacing switch is the odd one, because pacing is shell state (rateHz, paceCredit, lastPaceTime), not world state. The toggle requests are combined by XOR, so two flips before idle cancel out. Turning pacing off remembers the rate in panelRateHz, zeroes rateHz and delivers a Pace event with -1. Turning it on restores the remembered rate and resets the credit and the clock, so the first idle does not burst through owed steps.

Input routing is where most of the care goes. Every callback forwards to the ImGui back end first while the panel is shown, and then asks WantCaptureMouse or WantCaptureKeyboard. Both checks go through panelShown() first, so GetIO is never called while the panel is hidden. For buttons, ownership is decided at the press and kept until the release, tracked per button in worldHoldsButton (left, middle, right by their GLUT codes; the wheel buttons 3 and 4 still return early). A press on the scene dragged over the panel still releases in the world, and a press on the panel never gives the world a lone release. Drags reach the world only while it holds a button. Key downs are withheld while the panel edits a value, but key releases always go through, so the world never keeps a key stuck down. Plain motion over the panel becomes a new Hover event. The pointer is still remembered, so the next camera drag doesn't jump, but the view does not turn.

Hover needs support outside this file too. It needs a ScriptEventKind, a "hover X Y" entry in the script syntax table with parse and format cases, and a mouseHover in input that only calls rememberPointer. The history should also follow the panel: simulateStep adds a sample while panelVisible rather than on a separate recording flag, and togglePanel clears the history each time the panel opens so the plots start fresh.

Tests should pin down the parts that are not tied to the window. "hover" should parse and format back identically, with the same coordinate bounds as motion. Delivering a Hover should update lastMouseX/Y without moving the camera. Tab should clear the history when it opens the panel, and simulateStep should add samples only while the panel is visible. The button-ownership and key-release rules live in the GLUT callbacks, so they probably need a manual check: press on the scene and release over the panel, press on the panel and release on the scene, and type into a field while a movement key is held.